When the user switches the application language while the sync center window exists, its form and table headers keep the old language. The location, comparison and kind texts in its rows and file records also keep the old language. The window's actions recognise those texts by comparison, so they no longer work properly. A language change should update all of them consistently.

Today Texts holds the translated labels (cloud, local, newerInCloud, synchron, archive and so on). These are filled in once when the listing is worked out. The SyncFile records store those strings directly in location, comparison and kindLabel, and the table model rows in location, comparison and kind. After a LanguageChange nothing rewrites them, so a row can say "Cloud" in the old language while the code compares against the newly translated text.

My fix: Texts gets an all() list in a fixed order, so the old and new sets line up index by index, and a hash maps each old text to its new counterpart. Re-running the listing on every language change would be heavy. Mapping leaves texts that are not in Texts, such as names, untouched through value() with a fallback. The header needs QHash.

There are edge cases. A listing can finish after a language switch, so applyListing has to compare the texts it was built with against the current ones. A view sorted by location, comparison or kind needs to be sorted again. A test should switch language with rows present and check that every row and record carries the new texts.